When the bootloader sends back a reply that fails its check, the error only reads "wrong reply: expected X, received Y". It gives raw hex and nothing about what kind of reply was expected. For example, it does not say whether the request's echo, a data-accepted reply or flash data was due. Users and support cannot tell what went wrong. The message should say in words what the reply should have been, in both English and Chinese, and still show the bytes.

Right now AddWrongReply takes a free-form expected string and puts it into one generic template. ExchangeEcho passes the hex of the packet it sent, and RomRead passes the hex of the packet header. RomDownloadData passes the literal "1A 70 / 1A 71". All three failures therefore look the same apart from the hex. I want the helper to know which kind of failure it is and choose a sentence for it. For this I give it a small enum with three cases: Echo, DataAccepted and FlashData. The expected bytes still go in as a separate argument. Adding another free-form "description" string at each call site would also work, but it would spread the two translations over several files. An enum keeps the wording and the Chinese text in one place. It also lets the reason be tagged as a wrong reply for callers that classify failures.

For DataAccepted the message text already contains "1A 70 or 1A 71", so RomDownloadData passes an empty string. The template refers only to {1}, the received bytes. I need to check that the placeholder formatter accepts an unused {0}. Every other caller of AddWrongReply needs a look, because the signature change breaks them. Tests should pin each case's English wording with the expected and received hex it contains. They should also check that DataAccepted never shows the empty expected string, and that the reason is tagged WrongReply.